The document tabs each freeze their grid around a bulk update with hand-written try/catch blocks, and the lookup of a chosen enterprise's id from a combo is private to one file. The invoice tab needs the same behaviour. The grid must always be released, even when an error is thrown. The chosen-id rule must be identical everywhere.

Today `TDocumentTab::SelAllCBClick` and `Prepare` call `Grid->beginUpdate()`, then catch everything only to call `endUpdate()` and rethrow. `chosenId` sits in an anonymous namespace. It returns nothing for index 0 or -1 and throws `db::DbError` when the chosen item has no id. The invoice tab's refresh probably needs both pieces, plus a way to put its status counters and issued-invoice sums for a non-empty list into one place. Copying the try/catch pattern a third time would be fragile. So I am adding a small RAII guard, `GridFreeze`, in this header. It calls `beginUpdate` in its constructor and `endUpdate` in its destructor. It cannot be copied, so two guards never unbalance the calls. I am also moving the combo helper out as `ChosenId`, declared here and defined outside the anonymous namespace. I keep `kIncomingKind` file-local.

One edge case: the destructor runs during stack unwinding. If `endUpdate` itself could throw, that would terminate the program, so that call still needs a look. Tests should check three things. The grid is released after an exception inside the guarded scope. `ChosenId` gives nothing for index 0 and -1. `ChosenId` throws for a chosen item that has no id.